Today an account's failed log-ins from anywhere slow every try at that account, including tries from the owner's own machine. Because names are public, a stranger can fail against someone's account from elsewhere and make the real owner wait at an address that never failed. The account-wide slowdown should apply only to tries from addresses that have failures of their own. An address with no live failures and no try running should go straight through, as far as the lobby can tell. The lobby's account-name casing should stay consistent wherever counts are keyed.

Right now Check lowercases the name and always runs CheckOne against accounts_ with kAccountEverywhereRule. That rule never refuses, but it delays, so each failure past the free ones counted for the account in accounts_ delays every try at it, the owner's included. The per-pair and per-address records already tell me whether this particular address has misbehaved. So I want a predicate on cLoginGuard, Clean. It is true when the address record in addresses_ is absent or forgotten under kAddressRule. It also requires, for a non-empty account, that the pair record be absent or forgotten under kAccountRule. Only when it is false does Check consult the account-wide record. I keep the account-wide counting in Start, End and Drop as is, so failures still accumulate against the account from every address.

Clean should be public rather than a private helper. The header comment promises the lobby's side can also let a clean try skip waiting behind others' failures and be checked first. That calling code probably needs updating and still needs a look. For the same reason the name-lowering helper has to become a public AccountKey in the header, so callers key names exactly as the guard does. I'll rename the internal Lower uses to it.

Edge cases: an empty account name skips the pair check and relies on the address record alone. Forgotten records must count as clean, not just missing ones, since Forget runs only periodically. Tests should pin three things. Many failures against an account from other addresses give no delay at a fresh address. A single failure at this address, under the pair or address rules, brings the account-wide delay back. Clean is true again once the record is old enough to be forgotten versus not.